Today every thumbnail decode counts against a pixel budget tied to the file's size, as if each picture were held whole in memory. Targa files can now hand their rows over as they come, in the file's own order, so they need no such budget. The header comment describing the budget should say it applies only to pictures held whole.

The comment on ThumbnailPixelBudget says the budget limits the pixels of any picture a thumbnail is made from. It is about 4 bytes a pixel, kept under 56 MB plus 8 times the file size. That was true when every decoder built a whole base::Bitmap. The Targa decoder now gets DecodeTargaRows. It calls sink.Begin with the width, height and whether rows come bottom first, and it fills rows through sink.Row in stored order. It only checks the sides with CheckImageSides and no longer allocates the image through NewImage. A picture whose rows are reduced as they arrive never holds the full bitmap, so the budget does not describe its cost.

I only change the comment here. The signature and the formula stay as they are, and I say plainly that row-reduced pictures need no budget. Whoever calls the budget probably still needs a look, to check that it is skipped for row-streamed decoders and kept for the rest. A test should make a large Targa whose whole bitmap would exceed the budget and check that it still thumbnails.